The test helpers for the serial line and DNC channel are more verbose than they need to be. The fake line's comments spread one idea over several near-identical lines, and the copy-forbidding boilerplate for Channel is written out by hand. The wanted outcome is tighter, easier-to-read test support that behaves exactly as before, matching how other test fixtures are being trimmed.

In this test file the fake line keeps a list `writes` of every Output since construction, with its comment on a line of its own. It also offers `raiseEvent` and three ways for the device to vanish: `vanish` fails with comDeviceLost, `vanishOnCount` sets a flag for the next OutBufferCount, and `vanishOnWrite` sets one for the next write. Each of these carries its own comment, and the three vanish comments say nearly the same thing. The `Channel` fixture deletes its copy constructor and copy assignment by hand. Nothing is broken. The code is just wordier than it needs to be, and the other fixtures being tidied alongside this one are moving to Qt's macro.

I'll move the short comments onto the lines they describe. I'll fold the three vanish notes into one sentence above the vanish group covering all three: the line notices by itself, or the next count or write finds out. For Channel I'll use Q_DISABLE_COPY_MOVE, the same as the PtyMachine fixture uses. That macro also deletes the move operations. Channel owns a `dnc` that its destructor deletes, so forbidding moves is what we want. No behaviour changes, so the existing tests should build and pass unchanged. Nothing new needs pinning down.